Headers are all included by bare filename, so there's no telling which module a header belongs to. Every module's directory has to sit on the include path, and names can collide. Include paths should name the module, like base, soap, proxy, tarvex or app. The heap accessor should be reachable without the soap qualification.

Right now this command file includes arg_list.h, code_page.h, google_search.h and the rest by bare name. That works only because every source directory is on the include path. A reader can't tell which module a header comes from, and two modules can't safely share a filename. I want each include to carry its module prefix: base/ for code_page and sys_string, proxy/ for google_search, app/ for service_pages, and tarvex/ for the command-line pieces. I'll sort them alphabetically by full path. At the same time, runCall releases the cached page via soap::processHeap(). Other files are moving to an unqualified processHeap(), which suggests the heap accessor is leaving the soap namespace. It probably ends up somewhere reachable from tarvex, but I need to check where it is declared.

This can't be done one file at a time. If the build drops the flat include directories, every source, test, benchmark and test-support header has to switch at the same time. That includes the request reader, the proxy constructor, and the JSON streaming code. The same goes for every soap::processHeap() call and the soap::MemoryManager spelling in RequestHandler. I'm changing only include paths and namespace qualification, not behaviour. So the test is simply that everything compiles under the narrowed include path and the existing call, service-process and JSON tests still pass unchanged.